When extraction runs without "always overwrite", the check for whether something already occupies an entry's path follows symbolic links. A dangling link is treated as absent, and a link pointing at a directory is treated as not a file. Either way the overwrite decision (the prompt or skip) is bypassed for that path. Any link standing where a file will be written should count as existing, wherever it points.

Today TBeneathWalk::FileExists reaches the parent directory through the walk and looks up the last component with Existing. If that component is a link, it calls fstatat without AT_SYMLINK_NOFOLLOW-style behaviour (flags 0) and judges by the target. A dangling link fails that stat and returns false. A link such as ".." resolves to a directory and also returns false. ExtractEntry then never reaches the overwrite prompt for those names, even though a link really stands in the file's place. I want the answer to be about the entry itself. So I drop the follow-up stat and return exists && !S_ISDIR on what Existing reports. A directory still counts as absent, as before. Keeping the old name would hide the changed meaning, so I rename the method FileOrLinkExists. I update the header comment, and the ExtractEntry call with a comment of its own. The path-based fallback must match, so it calls win::FileOrLinkExists; I still need to check that this exists and follows the same rule.

The test should create, under a case-differing directory, a dangling link and a link to "..". It should expect both reported as existing when looked up in another case. The existing expectations must keep holding: a plain directory is not a file, and missing names are absent.